Every form that handles key presses declares its own copies of the Windows virtual-key numbers, such as 13 for Enter and 46 for Delete, and downcasts controls with bare static_casts. The copies can drift apart, and an unchecked cast hides a wrong control kind. The forms should share one definition of the key codes and use a checked conversion to a concrete control type.

Right now wavo6 keeps three private constants in its anonymous namespace: enterKey is 13, deleteKey is 46 and backspaceKey is 8. Form_KeyDown compares KeyCode against them. When Enter is pressed, it reaches vexlo's "answer" control with a plain static_cast to forms::Label. The same numbers are written out again in ct6 and vexlo. A typo in any one copy would go unnoticed, and the cast trusts the registry without checking.

I will include forms/virtual_keys.h and add a short alias, vk, for forms::vk. The comparisons become vk::enter, vk::del and vk::backspace. The KeyDown behaviour stays the same: Enter still reads the caption, and a delete or backspace still picks afterDeleteInterval over afterKeyInterval. I'm choosing a shared header over keeping local copies with a comment so that ct6, vexlo and this form all read the same table. The cast becomes forms::as<forms::Label>, which is the same helper the binder and property reader now use. ct6 and vexlo move to vk in the same pass. A test should check that the shared constants keep the values these forms used to hard-code. It should also check that as<Label> on a control of the wrong kind is refused rather than reinterpreted.